Today the command-line tool can only inspect a scenario, resave it, or render it to a picture. It cannot change anything. To script edits or test them, someone has to drive the graphical editor by hand. The tool should also be able to place an object on a cell, delete the object on a cell, start a new map for a theater, and import terrain from another file. Each edit should follow the same rules the editor applies. The output file should be written only when the edit succeeds, so a refused edit never leaves a half-written or misleading file.

The command header describes a Command with three kinds: Info, Resave and Render. It carries an input, an output that only resave uses, a game directory and render options. The usage text lists those three forms. There is no way to express an edit. The edit logic lives with the editor's own commands, and I want the tool to call those same commands, PlaceObject, DeleteObjectAt, NewMap and ImportTerrain. That way placement checks, occupancy marking and refusals behave exactly as they do in the map window, and I am not duplicating those rules in the tool.

So Kind grows Place, Delete, New and ImportTerrain, and the output field's comment changes to cover every command except info. Place needs a code and a cell, delete needs a cell, and place also needs country, action, trigger, facing and condition. I store country and action as int16 table indices rather than names. The runner resolves names against the reference tables, so the request matches what the editor builds. The defaults should be the map window's first choices: country 0, action 5, trigger "None", facing 0, condition 256. Facing is the stored 0..255 value and condition runs 0..256. New needs a theater string, stored in the short form "TEMPERAT" even though the user types TEMPERATE. Import-terrain needs the extra FROM path. The new fields need cstdint.

The usage text and the comment at the top should both list the new forms. The comment should also say that OUT is written whole or not at all, and not at all on refusal. The runner keeps to that by calling WriteOutput only after the edit reports success. An unknown code is refused before anything is written, as is an occupied cell or an empty cell on delete. The parser has to reject out-of-range numbers: a cell outside 0..16383, and a facing or condition outside its range. Its number check also takes a leading minus and limits the length.

Tests for the edit commands should pin down several things. A placement marks both the collection and the occupancy. Placing on top of an existing object is refused. When the object table is full, the occupancy goes back to what it was. Deleting from an empty cell reports nothing done. Parser tests should cover the defaults, the theater mapping and bad numbers.